The score module's public declarations call their ScoreSpec parameter "spec", while what it actually describes is the fitting criterion. Callers and the definitions also use "spec" for local ScoreSpec objects. The parameter should carry a name that says what it is, used the same way in header, definitions and callers, so the interface reads clearly. Behaviour must not change.

Today score_from_fit, envelope_score and score_with_hessian in this header take `const ScoreSpec& spec`. "spec" says nothing about what the object holds: the penalties, ranks, log-determinants, null space dimension, scale rule, sentinel flag and saturated term that together define the criterion being optimised. I am renaming the parameter to `criterion`, matching the existing comment "Criterion value and gradient from an inner fit". I am not renaming the ScoreSpec type, because that would touch every user of the type for little gain. A parameter rename in a declaration is purely cosmetic for the compiler.

Consistency still means updating the matching definitions, where the body reads criterion.penalties, criterion.shared_blocks and the other members, and the local variables in the quantile and exponential-family outer fits. Some of those lines then run past the column limit and need rewrapping. No test should change. The existing score and fit tests must pass unchanged, which confirms the rename altered no behaviour.